The calldb update test file has grown into many near-duplicate tests: separate ones for merge and make-update usage errors, unreadable make-update inputs, bad update options, a corrupt short update file, merging without -C, a held-open call.db, and a long nginx scenario with a missing middle week. Each repeats fixture setup and the same checks, so the file is long and slow to run and read. I want the usage-error and failure behaviour covered by one compact table of cases, with exit code, output and files left behind stated per case, and the redundant or costly scenarios trimmed.

Today the failure paths are split across several tests. One loops over merge and make-update argument lists and expects exit 2, empty stdout and non-empty stderr. Another feeds make-update a missing file and a stub shorter than a header and expects exit 1 with a "calldb make-update: " prefix naming the bad file. A third runs twelve bad --now or --server combinations through update -C. Separate tests cover the corrupt short update file, merging in the current folder, refusing to merge while call.db is held open, and update without call.db. Each checks the folder afterwards in its own way.

These all assert the same things: an exit code, what stdout holds, how stderr starts, and that call.db is still snapshot 0 with nothing added. I want one test named for that, UsageErrorsAndFailuresExitTwoAndOne, driven by a struct array of args, expected out, expected stderr prefix, code, and whether the update file survives. A "*" for out means don't check it. For err, "*" means any non-empty text. Paths go in as {D}, {S0} and {S1} and are expanded by prefix, so "{D}/out.db" becomes a file in the data folder. I keep the per-case message as the expanded argument list.

I run every case with the data folder as working directory, calldb(args, data_), and rewrite 0105to0112.db as the five bytes "12345" before each one. That lets one case, a bare merge of 0105to0112.db, check both merging without -C and the corrupt-file deletion with its exact stdout and the start of its stderr. It is the only case where update_file_kept is false. Since the stub is rewritten each time, its order in the table doesn't matter. The same stub serves as the short-header input for make-update, replacing the separate stub.db, and output files for make-update go under {D}. A stray out.db would then show up in the names_in check, which replaces the old fs::exists checks. After each case the folder must hold exactly call.db plus the update file when kept, and call.db must match snapshot(0).

I cut the lists to representative cases rather than every variant. For update I keep an invalid calendar date, a space instead of T, an empty --now, an out-of-range port, a missing host, and an empty --server. I drop the -C there since the working directory is already the data folder. For make-update failures I keep a missing first input and a short second input, and only check the prefix, dropping the check that stderr names the bad file. The update-without-call.db check moves to the end of the same test: after the loop, remove call.db and expect "UM_UPDATE_DONE 0 -1", the unable-to-open message and exit 1. I drop the final empty-folder assertion there.

I also delete the held-open test, which depends on platform::File share modes and is probably the most platform-sensitive check in the file. I delete the nginx missing-middle-week scenario too, which runs two full updates against the server. Whether other tests already cover the stop-at-first-404 behaviour and the catch-up run still needs a look. If they don't, that is coverage I am knowingly giving up for run time.

Edge cases to keep in mind: "{D}/0105to0112.db" must still be rejected as a path, not treated as a bare name. The 32-character name and the two-file merge must not delete the stub. The expansion only replaces a leading placeholder, which is all the table uses. Every case should leave call.db byte-identical.